Recording files and the reader that opens them have several gaps. Marker texts lose any `;` and `"` the user typed. Times are written with a dot before the milliseconds, although the other numbers use Czech decimal commas. File names keep spaces and characters such as `!`, and they can grow arbitrarily long. Copies saved again by a Czech spreadsheet decode wrongly and lose their quoted fields. Opening a huge file, or a video picked by mistake, reads the whole file into memory. I want markers kept as typed, and plain, bounded file names. I also want spreadsheet copies to read correctly, and oversized or foreign files refused quickly.

Today the writer handles marker text and file names crudely. The expected sample row shows marker text with its `;` and `"` removed, probably so a split at every `;` never breaks the row. The clock field is `14:23:56.567`, with a dot. `fileName` keeps `Bez verze!` untouched and turns `/` into `_`. On the reading side, the splitter cuts at every `;` and knows nothing of quotes. When a field is not valid UTF-8, `text()` falls back to Latin-1, which garbles the ř, ě and č that a Czech spreadsheet writes in Windows-1250. `parseClock` reads up to three fraction digits as a plain integer, so `10:00:00,5` would come out as 5 ms instead of 500.

Removing characters from marker text discards what the user typed. The standard CSV answer is better: quote the field and double any quote inside it. Spreadsheets already write fields that way, so one rule covers both our files and copies saved by other programs. In the reader, I add a `fieldAt` helper. A field that starts with `"` runs to its closing quote, and a `;` inside belongs to the text. If text follows the closing quote, the field is not quoted after all, and I fall back to the plain split. `text()` then collapses `""` only for fields that were quoted this way. The fallback decoding becomes Windows-1250. The clock takes either a comma or a dot, and a short fraction is scaled up, so `,5` means half a second. The writer moves to a comma, matching every other number in the row.

For file names, the version string is turned into something safe for any file system and plain to type. Runs of spaces and slashes become a single `-`, punctuation such as `!` and `?` is dropped, and `_`, `.` and `-` are kept. If nothing is left, the name falls back to `Bez-verze`. The name part is capped, so 255 `x` characters plus a trailing dot come out as 40 `x` characters with no dot. A name may not end in a dot on Windows. The recorder test that matches the name pattern also has to expect `Bez-verze`.

`readRecordingFile` probably reads the whole file at once, so a 900 MB video picked by mistake costs 900 MB before the reader ever finds there is no header. I want the decision taken from the first bytes. A file whose first line is not our header is refused at line 1 with "chybí hlavička". A genuine recording larger than the allowed size is refused, and the message names both its size and the 256 MB limit. Everything else is read in chunks, so a file never has to sit in memory whole.

Chunking brings its own edge cases. A chunk boundary can fall mid-line or mid-quote, and the last line may have no line ending. Reading from a file must give exactly what `readRecording` gives from the same bytes in memory.

The tests should pin all of this down. The sample bytes need the comma clock and the quoted marker with doubled quotes, and reading back must give the text as typed, only cut to length. The file-name cases cover spaces and slashes, punctuation, an empty result and an overlong name. The spreadsheet copy gets Windows-1250 range, marker and status fields, a quoted marker containing `;` and `""`, and a two-digit-short clock fraction. For huge files, I write sparse 900 MB files and cap `RLIMIT_AS` to a few tens of MB above the current mapping. Reading either file whole would then fail outright, which proves the refusal comes from the head. Finally, a file of about 9 MB, with markers, rows without values and an unterminated last line, must match the in-memory read in row count, markers and the values of every 997th row.